Rewriting a page fails with a bare message whenever its bytes are not valid in the encoding ticked on the panel, even with charset auto-detection on. A GBK page mislabelled as UTF-8, or the reverse, has to be fixed by hand. When a character cannot be written in the output encoding, the status line also does not say where it is. I want three things. With detection on, a page should be read in whichever encoding its bytes are actually valid in, and the switches should show what was used. Failure messages should point at the offending line. A conversion that would garble a page declaring the other encoding should be refused.

Today `RewritePageBytes` picks `DecodeUtf8` or `DecodeGbk` from `read_utf8` alone. If the result does not round-trip, it returns one of two fixed strings. It always swaps `bytes` away straight after decoding. After the charset tokens, replacement rules and block sets are applied, it encodes. If encoding is incomplete, it again returns one of two fixed strings, and on success it returns only the bytes. The caller therefore cannot learn which encoding was really used. Because the original bytes are gone, nothing can say where a problem lies.

I'm moving decoding into `DecodePage`, which takes the whole `PageEncodings`. With `detect` set, it retries in the other encoding. It also refuses a page that declares the other encoding when its bytes agree with that declaration. Here I only follow its result. If `decoded->utf8` differs from `encodings.read_utf8`, detection went by the bytes, so I write in the encoding that was read. That keeps the page's encoding unchanged instead of converting it into something the user never chose. Otherwise `write_utf8` comes from the panel as before. The page processor sets `detect` only when read and write agree, so this override never silently discards a deliberate conversion.

To name the line of an unencodable character, I need the original bytes, but holding a huge page twice is what the early swap avoided. I'll move `kKeptBytesLimit` out of the page processor into the header and keep the bytes when `bytes.size() <= kKeptBytesLimit`. That matches the processor, which moves the buffer in only above the limit. `UnencodableReason` then gets an optional view of the original, or `std::nullopt` for large pages, plus the text and both encodings. The return type becomes a struct carrying the bytes and both flags, so the processor can re-tick `readUtf8`/`writeUtf8` when detection switched.

Tests should pin down several cases. A GBK page with UTF-8 ticked and detection on should come back with both flags false and unchanged content. With detection off, the same page should fail with the invalid-bytes reason. A declared-other-encoding page converted without detection should be refused. An unencodable character should produce a message naming its line for a kept page. A page over the limit should still fail cleanly without the original.